Reading the prayer settings trusts whatever sits at extras.txt. A FIFO or device there can hang startup, and a huge file is read whole into memory. The reason Makkah stands in for the user's place is only free text, so the settings tab cannot say why in a clear line. The file should be read only when it is a regular file, and only up to a sane size, and the reason should be a definite kind.

Today readStoredChoice checks only that extras.txt exists, opens it, and calls readAll. If a FIFO or a device is at that path, the open or the read can block or never end. A large file is read entirely. I want to read only a regular file, which QFileInfo::isFile checks, and read at most a fixed size. That size sits in the header as kMaxExtrasBytes, 4 MiB, so the other reader of this file can use the same limit. The settings lines are short, so any file that large is damaged anyway.

ResolvedChoice::problem is a QString today. It becomes PlaceProblem, whose Kind separates an unknown zone, a zone that names no city, and an unreadable zone table. The settings tab can then show a fitting Arabic line for each case, and None shows nothing. Callers that test problem with isEmpty(), and defaultPlaceForZone, whose result goes into resolved.problem, probably need a look. Tests should cover a non-regular extras.txt, a file over the limit being cut off, and each problem kind.